Renaming or deleting an alternative in the Monte Carlo tool and updating the list of alternatives to run (".quelp1-alts") are separate steps. If the list cannot be written (for example, a read-only bind mount over it), the directory can be renamed or removed while the list still names the old state, or the other way round. Rename and Delete should be one change on disk: both happen or neither does. When the list cannot be replaced, the box should name the file and the reason and say "nothing was changed". Directories, files, the list, the rows and their run flags must all stay exactly as they were.

Today `renameAlternative` calls `renameAlternativeOnDisk` with no list at all. Afterwards it only sets `runsListChanged_` when the row was flagged to run, and it prods the other dialogs. The list file is written somewhere later, apart from the directory move, so a failure there cannot undo a directory that has already moved. `deleteAlternative` calls `killDirectory`, reports "Could not delete <name>: <reason>" and keeps the row. The list's fate is again a separate matter. A user can end up with a run list naming an alternative that no longer exists under that name.

The code already suggests the fix. `renameAlternativeOnDisk` stages everything beside the old files and undoes the steps it has done when a later one fails. The list belongs inside that same undo, not in a deferred flag. So the tool computes the names to run, with the old name swapped for the new one or dropped on delete, and hands them to the disk layer. A failure at ".quelp1-alts" gets its own message, the ordinary "Could not write to …" text with ": nothing was changed." after it. Keeping `runsListChanged_` and writing afterwards would be simpler, but that write can fail after the directory has already changed, and then nothing is left to put back.

In this test file I need a new case that runs both Rename and Delete against a list that cannot be replaced. I'll make `rename` on ".quelp1-alts" fail with EBUSY through the failing-file-call support, which stands in for the bind mount. The test should pin down four things. There is exactly one box, with the text "Could not write to .quelp1-alts: Device or resource busy: nothing was changed." Every entry under the working directory, with each file's contents, is byte-for-byte what it was. The alternative names and current record are unchanged. The list box rows and their selected flags are as before. A helper `contentsBelow` built on `entriesBelow` gives that comparison. It uses `symlink_status` so a directory is recorded as empty contents and a link is not taken for the directory it points to. A second pass with the modal hook off shoots the two boxes as the user sees them.

The existing delete-failure test changes because of ordering. The delete now replaces the list first, so the directory above must stay writable for the unprivileged user, or the list write would fail first and the box would read differently. Lock therefore makes only `archive_table` read-only and opens "." to everyone. Unlock gives `archive_table` back its owner write bit and restores "." to the permissions saved before locking. That test must also show the earlier list is put back with the same bytes after the directory removal fails, including after the screenshot pass.

A rollback that renames the old list back could leave a temporary or staged file behind. I'll check the exact set of entries under ".", so a stray leftover would fail the test rather than hide. The root-versus-other-user dance with `seteuid(65534)` stays as it is, as does the skip when the test cannot act as another user.

The other pieces move with this: the disk function takes the names to run, `deleteAlternative` is reworked around a list-aware removal, and the lower-level tests cover a file system that can neither swap nor link names. This file only has to include the failing-file-call support header.